On some network shares and user-space file systems, a first save to a new file fails outright. These file systems support neither the rename that never replaces nor hard links. A save should still succeed there. It must still refuse to go over a file that appeared at the destination while the bytes were being written, and a move must still never overwrite an existing file. It matters because players on such shares cannot create saves today.

Today PosixFileReplacer::RenameNoReplace calls renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. When link also fails, it returns that errno, so a file system with neither feature fails every new file and every Move. The fix is one more fallback after the link step, used only when link reports EPERM, EOPNOTSUPP or ENOSYS. At that point the function checks to with lstat: if something is there it returns EEXIST, any error other than ENOENT is returned as is, and otherwise it calls Rename. That leaves a window between the lstat and the rename. I will write that down in the FileReplacer comment rather than hide it. Other link errors, such as EEXIST, still come back unchanged.

To test this, the raw system calls have to be reachable one by one. I will split them into virtual RenameExclusive and HardLink methods on PosixFileReplacer. FailingFileReplacer can then override them with fixed errors, set through a new RenamesAndLinksAnswer setter. The test should cover refused links, unsupported links, a missing link call, and links-only. For each, a first save and a replacement must work. A file made mid-write must give kRename with EEXIST and be left intact. A Move must work, and a Move onto a taken name must return EEXIST. No temporary file should be left behind.